The CLI's images commands still use the old C-prefixed name for the service-control class and a lower-case name for the static command table. The rest of the project has moved to plain class names and k-prefixed constants, so this file needs to follow that style too. The file must still build and behave exactly as before.

In this file, Delete constructs a CServiceControl and passes a lambda around its IsServiceRunning check into CImageList::Open. ImagesCommands returns a function-local static vector named commands. The service-control class is probably being renamed to ServiceControl throughout, since the service, task and log command files switch to that name in the same way. Once the rename lands, the old spelling here will simply fail to compile. I am choosing to rename at each use rather than keep the old name alive with an alias. An alias would keep two names for one type and leave the convention split.

The vector rename to kCommands follows the constant style used for the other command tables. It is a static, initialised once and never modified, so it counts as a constant. The vector contents, the lambda and the refusal path stay the same. This rename changes no behaviour, so no new test is needed. A build plus the existing images delete and images days checks should be enough. I still need to check whether any other file refers to CServiceControl or to CImageList's callers.